The void-forms dialog (FAnular) saves a record even when Número Desde is greater than Número Hasta, producing a nonsensical or negative talonario count. The details dialog already rejects this. Both should refuse, show the same notice, send focus back to Número Desde, and compute the count the same way.

Today TFCDetalles::BitBtn1Click rounds NDesde and NHasta with std::nearbyint, so halves go to the even neighbour. It refuses when desde rounds above hasta, showing "El Número Desde No Puede Ser Mayor al Número Hasta" and focusing DBEdit2. Otherwise it stores CanTalonarios as hasta - desde + 1. TFAnular::BitBtn1Click computes the same count but never checks the order, so a reversed range goes straight to amendment::postToPeriod. Copying the check into the second dialog would make two versions that can drift apart. I'd rather put the order check and the count into a shared periodrows unit. Its numbersInOrder keeps the nearbyint rule exactly, and canTalonarios keeps the unrounded subtraction. Both dialogs then call these. postToPeriod's period-filing and amendment-numbering logic moves there too, so that dialog only turns a false result into store::Abort.

The message text and the DBEdit2 focus stay identical. Equal numbers still pass. A test in TestAnular::missingValues should type Desde 20 and Hasta 10 in FAnular. It should check that the notice is that exact text, focus lands on DBEdit2, the dialog stays open in Insert state and no row is stored. That means making the expected notice a data column instead of the fixed "Faltan Datos Obligatorios".